The debug log takes text that arrives from the network and writes it out as it is. A message that holds a line feed, carriage return, terminal escape or Unicode line separator can split into extra lines or forge lines that look real. One huge message, or a long session, can also grow the in-memory log without any bound. The log file should also honour the user's umask. What is wanted: each logged call yields exactly one readable line, very long messages are cut cleanly, the buffer stays bounded by dropping its oldest lines with a note, and the file mode follows the umask.

Today `Debug::log` adds the timestamp, the `   |   ` separator, the message and `\r\n` to `Debug::logBuffer`. It does nothing to the message. The existing byte-exact test even expects `two\nlines` to land in the buffer with a real line feed inside one entry. Since controller addresses and similar strings come off the wire, anyone on the network can put `\r\n786543210.25   |   FORGED` into a message and make a fake entry. A stray escape sequence can also recolour a terminal when the log is viewed. I change that expectation to the two-character `\n` and write a table-driven test for the escaping rules.

The rules I want are these. `\r`, `\n` and `\t` become backslash letters. Any other C0 control and DEL becomes `\xHH` with uppercase hex, so NUL and ESC show up readably. The three Unicode line breakers, U+0085, U+2028 and U+2029, which some viewers treat as newlines, become `\uXXXX`. Everything else passes through byte for byte, including valid UTF-8 such as é and €, and a literal backslash followed by `n`. I don't escape backslashes. That means an escaped `\n` and a literal one look alike. I accept that, because the point is one call, one line, not reversibility. A broken UTF-8 lead byte just before a line feed must not swallow the line feed. So the escaper has to decide per byte when a sequence is incomplete, leave the stray `\xE2` as it is, and still escape the `\n` that follows.

Long messages get cut after 4096 bytes of escaped output, followed by `... [N more bytes]`. N counts the input bytes that were not logged, which matches all three cases: 100000 minus 4096, 6001 minus 4095, and 5000 minus 2048 for line feeds that each take two output bytes. Escapes count toward the limit, so a flood of control bytes can't double the line. The cut must never split a multi-byte character. With `a` plus two-byte é characters, the kept part stops at 4095 bytes, because the next character would not fit.

Next is the buffer as a whole. It needs a ceiling, `Debug::kLogLimit`, at 16 MiB. When a new line would go past it, the oldest lines are dropped. The first line then says how many were dropped, in the form "N older log lines were dropped to keep the log within 16 MiB". I trim in a large chunk rather than one line at a time, so that a busy log doesn't shift the buffer on every call. That is why the test only asks that the size stay above half the limit. The dropped count must add up exactly with the surviving lines, and those lines must be in order up to the newest. Clearing the buffer from outside has to reset the count. Because tests and callers clear `logBuffer` directly, the count probably has to be derived from or checked against the buffer rather than kept blindly.

For the file, `writeLogFile` is probably going to do its disk work off the calling thread, since a 16 MiB write shouldn't stall the caller. The test helper then calls `Debug::waitForLogFile()` before it reads stdout and the file. The mode should come from the umask: 077 gives 0600, 022 gives 0644 and 027 gives 0640. I need to check how the file is created now and open it with 0666, leaving the rest to the umask. The umask test restores the saved mask at the end.

Elsewhere, the IPManager test that reads an untrimmed user file now expects `Address = 192.168.1.30\n` with the line feed escaped. Other tests that compare logged text need a look for raw control characters too.